The soundboard pad options box handles hot-key learning badly. When I click "Learn Hotkey", the box stays open and grabs the next key itself, so Escape gets learned as the pad's trigger instead of closing the box. The armed key should instead be the first one the editor receives after the box closes, while the box keeps the keyboard and Escape closes it as usual. The MIDI and hot-key sections should keep their captions, labels, tooltips and waiting texts. The panel should also follow theme changes the same way the rest of the editor now does.

Right now SoundboardPadOptionsPanel builds the MIDI and hot-key sections by hand, each from a caption label, a binding label, a learn button and a clear button. The "Not bound" and two "Waiting for..." strings sit in an anonymous namespace with a describedOrNotBound helper. While hot-key learning is armed, the panel's keyPressed override passes every key to an onLearningKey callback and then refreshes the binding label. Because the panel holds the focus, Escape goes down that path as well, and nothing lets the box treat it as a close.

I want the panel to stop learning keys itself. armHotkeyLearning still calls startLearningPad and takeKeys, so the panel keeps the keyboard. That stops a leftover button from taking Return or the space bar, and it lets Escape travel up to the call-out box and close it. The keyPressed override and onLearningKey both go, and the header comment says the armed key is the next one the editor gets after the box closes. I still need to check the owner: it probably assigns onLearningKey today, so that assignment has to be deleted. I also have to confirm the editor sends the next key to HotkeyLearnEngine once the box is gone, because that is now the only place a hot-key gets learned.

The MIDI and hot-key sections are the same shape with different words, so I'll move them into a single reusable row type. Each row is built from its caption, learn text, tooltip, clear text and waiting text, exposes onLearn and onClear, and offers showWaiting and a showBinding that takes the engine's description. Passing an empty string to showBinding should show the not-bound text, which replaces describedOrNotBound. The learn and clear handlers keep the same guards on a null engine and on hasPad(), and setPad still fills both rows from describePadBinding. In resized(), each section becomes one row of the row type's rowHeight. I need to check that panelHeight still fits the new layout.

For theming, the panel currently listens to a theme broadcaster and reads getCurrentThemePalette(). The look and feel now publishes the palette as colour IDs, and ModuleFrame is moving to lookAndFeelChanged too, so I'll follow that pattern. I'll drop the ChangeListener base and its add and remove calls, and set titleLabel, retriggerNote and the volume slider's text-box colours from findColour in lookAndFeelChanged. paint will fill with themePanelColourId.

The old code also coloured problemLabel and the playback, retrigger and volume captions directly. I need to check that they still get a themed colour from the look and feel's label defaults, and that the row type colours its own caption and binding label. I also need to confirm that a theme switch actually calls lookAndFeelChanged on this panel, and that a box opened after a switch starts with the right colours.

Tests should check that the learn button shows the waiting text and arms the engine, and that the clear button clears the binding and shows the not-bound text. setPad should show the stored description, or not-bound when there is none. While learning is armed, the panel should not consume keys, and Escape should close the call-out box without binding anything. Every handler must still do nothing after detach(). The existing layout checks need updating to use the two row members instead of the individual labels and buttons.